The headless transcript is silent about two things a test needs to check. When a top-level window is created, nothing says which menu bar it carries. When a picture is put on a control, nothing is logged at all. Compiled-in pictures can now be loaded alongside BMP files, so scripted runs should be able to confirm which picture landed where, and at what size. The create line should name the menu bar's item captions. Setting a picture should log which one it was, or none.

Today Headless::on_event logs a create with class, title, style, owner and rect, and nothing more. It has no case for pictures, and set_image just stores the handle without notifying anyone. So a transcript cannot tell a window with a menu bar from one without. It also cannot show that a background logo or button image was set. The UI layer now keeps a BitmapInfo per handle (resource number or path, a name, width and height). It also gains an Image event kind that carries the handle in value, and set_image raises that event. So the transcript side only has to format what it is given.

For menus I append " menu=" plus the captions of menu_items(get_menu(hwnd)), joined with '|' and quoted. I append nothing when there is no bar, so existing create lines for menu-less windows stay byte-identical. For pictures I log "image <h>" followed by either "resource=N" or a quoted "file=", then the quoted name and WxH. I log "none" when the handle is 0 or bitmap_info fails, for example after delete_bitmap. I use bitmap_info rather than bitmap_path so resources, which have no path, still say something meaningful.

One edge case is an empty caption at the start: the separator test uses captions.empty(), so a leading empty caption drops its '|'. That needs a look. Tests should pin down four things: the create line with and without a menu, an image line for a resource and for a file, an image line after clearing with 0, and an unknown handle printing "none".